The paced-run wire-time estimate does not match what the box actually does. For downloads it adds a fixed allowance of one tick plus a settle per partition boundary, taken from the sender config. For uploads it counts no box pauses at all. The box's real pauses should be measured on the line itself and used for both directions, so the overhead figures reflect what happened.

Today `downloadWireSeconds` adds `config.line.tickMs` plus `(partitionCount - 1) * config.settleMs` for the box's own pauses. That is a guess from configuration, and it assumes exactly those pauses happen. `uploadWireSeconds` counts none. The recorder already sees every write and read with a steady-clock timestamp, so it can measure the pauses instead. A pause is a gap between two box writes with no read in between, which means the PC said nothing. I take the gap from the first write to the second and subtract the second write's own time on the wire, size times seconds per byte. That way the byte time is not counted twice, since the bytes are already included at line speed. The recorder therefore needs the line's seconds-per-byte, passed to the constructor, with 0 when the line is unpaced.

Edge case: before anything is written there is no previous write, so the read-since-write flag starts true and the first write counts nothing. Any read resets it. Both recorder constructions in the paced runs pass `secondsPerByte`, and the config parameter goes away from `downloadWireSeconds`. A test should pin down a few things: two writes with no read between add the gap less the byte time; a read between them adds nothing; the first write adds nothing.